The test that checks whether ended connections are forgotten relies on a fixed 200 ms sleep before it sends its closing ping. On a slow or loaded machine the "ended connections awaited" log lines may not have arrived by then, so the test fails spuriously. It should wait on the server's actual progress rather than on time.

Today the test closes its connections, sleeps 200000 microseconds, sends ID_PING marked "end", and then reads LogRecord lines until that mark comes back. It counts every line holding "ended connections awaited: " and keeps the largest number it sees. The ping answer marks the end of what the server has already sent. But if the server has not yet decided to forget some connections when the ping is answered, those lines come after the mark and are never counted, so `forgotten` falls short of kConnections. The sleep only hides this race. I want the end of the wait to follow what the server has said, which the other files are also moving to with ping answers instead of fixed sleeps.

I'll move the counting into a lambda `count`. First I read, with a 10000 ms timeout per read, until `forgotten` reaches kConnections or a read comes back null. Only then do I send the ping and keep counting until its mark comes back. That second pass catches any extra "forgotten" lines, so the assertion that the count equals kConnections still rejects duplicates. The assertion that mostAwaited stays at or below kConnections / 4 remains unchanged. If lines are missing, the first loop times out and the count assertion fails instead of the test hanging.